The engine tests can't build a sample map with a chosen reference latitude, so nothing checks that the position tracker stays finite when that latitude is close to the pole and the map collapses to a few dots. Loading the sample installation's interface texts is also fragile: if it fails during a fixture's setup, setup carries on anyway. Tests should be able to ask for a map at a given reference latitude. A failed text load should stop the setup it belongs to, and other fixtures should be able to reuse that loader.

Today `EngineTest::Build` takes the drawing, the roads, a scale and a folder. It turns them into `ascii_`, writes the map files, opens the map, loads the graph and creates the view. There is no way to set the map's reference latitude. I want an extra `std::optional<double>` parameter, empty by default, so every existing call stays as it is. I assign it to `ascii_.description.referenceLatitude` before `WriteMapFiles`, so the written header carries it. That assignment also happens when the argument is empty. I still need to confirm that an empty value matches what `MapFromAscii` leaves there, or existing maps could change. A new auto-driver test can then build at 89.99999 degrees, where the cosine is about 1.7e-7. It should pin down that the view centre and the matched position stay finite while fixes play back.

The message loader is a static void member that calls `ASSERT_TRUE` itself. A fatal assertion in a helper only returns from that helper. The calling `SetUp` keeps going into `Build` and `context_.Init` without any texts loaded. I make it a free inline function that returns the parse result. The caller then writes `ASSERT_TRUE` in its own `SetUp` and really stops there. Because it is free rather than a member, fixtures that don't derive from `EngineTest` can probably use it too.

The navigation-context fixture has to switch to the new call inside its assertion. The header needs `<optional>`. The stream and iterator includes are already present.